Calls such as exists(), empty(), not() and boolean() on a relative path of child steps build the full list of matching nodes, although only whether there is at least one matters. On large documents with many such checks this costs time. They should answer from the first node found, with unchanged results and errors.

Today callFunction handles these four functions only generically. The argument is probably evaluated to a full sequence, step by step, before the function looks at whether it is empty. I plan to use the new walkPath with a limit of 1 whenever the function is one of the four and has exactly one argument. If walkPath accepts the path, I answer from whether the single-slot sequence is empty: negated for not and empty, as is for boolean and exists. If walkPath declines, the general path runs exactly as before.

Putting this in callFunction, and not only in truth, also covers exists and empty, which are not truth tests of their argument. walkPath already declines paths it cannot handle: a context that is not an element, values that are kept, steps other than child steps (save an attribute step at the end), and conditions on the last step when a limit is given. That last refusal matters. A condition that raises an error on a later node must still fail the call, so the childPathLaterConditionFails case, which expects FORG0001, pins it down. Tests should also cover exists, empty and not on such paths, including a path with no match.